Two test harnesses, the ghost benchmark and the moon-level logic test, each build their own headless game world by hand. They declare the same set of members, link them the same way, load a level and park the car with headlights on. The setup code is duplicated and could drift between the two. Each harness should only state the level, the load mode and the car's starting pose, and get the common world from one place.

Today benchWorld declares imageBank, keyboardState, levelList, levelSet, animTables, drawList, gameFlags, objectWorld and objectArrays itself. In its constructor it links allLevels into levels and objects into world, calls loadLevelObjects with true and busiestGhostLevel, places the car at x 5.5, y 75.5 facing −1 on x, and turns the headlights on. moonLevelWorld in the other harness repeats this almost line for line, with false, level 7 and a different pose. The only real differences are the level number, the boolean passed to loadLevelObjects, and the car's starting pose. I will move the shared part into one base, logicWorld, with a constructor that takes those three values. benchWorld inherits from it, keeps its own startX/startY arrays, and passes busiestGhostLevel, true and its pose.

I chose a base struct over a free setup function because members such as world are used directly by the rest of the harness code (world.objects[k]). Inheriting keeps those names reachable without touching every use. Member declaration order matters: drawList takes images and objectWorld takes several siblings, so the base has to keep that order. The moon harness also needs moonLevel, which probably moves into the new header. A good test is that the benchmark's starting positions and the moon test's behaviour stay the same after the refactor.